In the timetable grids, a cell naming one class with a remark, such as "7年级(2)班(国际部中外合)", can wrap inside the class, putting "7年级(2)" on one line and "班…" on the next. The class should stay whole on one line wherever a line can hold it, and only the remark should wrap. The picked cell's text should also stay inside its frame rather than running under it.

Today, when neither the joined names nor the names-apart form fits, wordsWhole falls back to fitWhole on the raw text, and sizeHint measures the raw text too. There the language allows a break between any two Chinese characters, so a class breaks wherever the width runs out. I want a form that mirrors namesJoinedWhereTheyFit. It walks piecesOf(text), cuts each name at remarkStart, and joins the part before the remark only when that part has a remark after it and the fits callback accepts it. The remark itself keeps its ordinary breaks. A class with no remark (remark is 0) is left as it stands. I keep the join conditional because a class wider than a line must still be free to break.

A class too wide for a line is the edge case. Both the drawing path and sizeHint have to use the same form. The shown text stays the original, with marked set only when the form differs. textRoom also has to shrink by the current-cell frame. A test should lay out every single-lesson cell and check two things: a class's core never spans lines, and no line goes beyond the cell's room.